When the sample labels are written, the parts.txt file that the text-source sample reads from can end up truncated or half-written without anyone noticing. Today only a failure to open the file is reported. A write or close that fails partway still counts as success. The sample set should then hold a partial file that no label can use. The function should report failure whenever parts.txt is not written completely.

Right now writeSampleLabels opens a QFile on parts.txt with WriteOnly | Truncate and returns false only if open fails. It then writes twelve "PART-" lines numbered from 4001 and closes the file. It ignores the return value of each write, and close returns nothing to check. A full disk or a flush error at close therefore goes unseen, and the function goes on to write the .kvx samples, one of which refers to parts.txt for lines 1 to 12. The folder that the first step creates will then look complete while its source file is short.

I could check every write() return and the close, but the project has a whole-file writer in platform/whole_file.h, writeWholeFile. I'll probably use that, since it puts the "all or nothing" rule in one place instead of repeating checks here. So I build the content in a std::string first, which also removes the QByteArray juggling and the QFile include, and return false if writeWholeFile fails. I still need to look at whether that helper writes through a temporary file and renames it, because that decides whether a failed run leaves the old parts.txt in place. A test should check that parts.txt holds exactly the twelve lines PART-4001 to PART-4012. Where a write failure can be forced, the test should check that writeSampleLabels returns false.